The binary test for cueboard is flaky on its second launch, and it fails outright under AddressSanitizer. That second run can get its signal before the program has finished starting up. Under ASan, the X11 keyboard library trips strict string checks on valid code. The test should pass reliably in both setups.

The first launch leaves the sound directory with its mp3 files in place under the test home. The test's readiness wait probably watches for that directory to appear, because its creation marks the end of start-up. On the second run the directory is already there, so the wait returns at once and the signal sent by runUntilStarted can reach a program that isn't ready for it. Clearing the directory with removeRecursively after the first run's checks restores that readiness marker. I wrap the call in QVERIFY so that a failed delete shows up as a failure instead of bringing back the race. This is simpler than inventing some new readiness signal.

For ASan, libxkbcommon-x11 calls strndup with a bound past the end of a NUL-terminated buffer. That is valid C, but strict_string_checks rejects it. I can't change the library, so I append strict_string_checks=0 to ASAN_OPTIONS in the child's environment, and only when ASAN_OPTIONS is already set. Appending after a colon keeps the user's other options intact. Normal runs are unaffected.